There is no way to tell how stale the audio from a paced mixer source is when it reaches the mix. Control code needs that delay per input and as a worst case across the mixer, for example to report end-to-end latency or to compensate for it. It must also know when the delay has not been measured yet.

MixerInput::Render already computes LevelSeconds() on every full pass of a paced source. It uses that level against the target to decide whether to enter a backlog and to drive the drift loop, and then throws it away. That level is exactly how long ago the source delivered the frame being rendered. The simplest fix is to publish it. Render runs on the audio thread while readers are control threads, so I'll store it in a relaxed std::atomic<double> next to skipped_ and underruns_ rather than add a lock. An unpaced source has no buffering to speak of, so the constructor sets it to 0 there. A paced source starts at -1, meaning not known, because before the first full pass the output is only priming silence.

The -1 sentinel has to survive aggregation. When Mixer sums up its inputs, it returns -1 if any input is still unmeasured, rather than a misleading maximum over the inputs that are measured. Otherwise it returns the max, and 0 with no paced sources. Tests should pin down three things: -1 before the first Render of a paced input, 0 for an unpaced one, and the stored value matching the level after a pass.